Device-table radix codes (0 none, 1 octal, 2 decimal, 3 hex) are written as bare numbers throughout the reader, the formatting helpers, the address parser and the tests. A reader can't tell what a 1 or 3 means without hunting down a comment. I want these codes named in one place so that every comparison says which radix it means, and nothing behaves differently.

Today the record reader's InRadix treats 3 as hexadecimal, 1 as octal and anything else as decimal. ReadRecord rejects a Radix above 3 with the message "is not 0 to 3". The same literals recur in RadixBase, AllDigitsOf, NumberText, BitText, the sample generator and ParseDeviceAddress/ValidateDeviceAddress. The only record of the meaning is in comments, such as those on DevRecord::Radix, RadixBase and InRadix. DevKind already has a code enum with DevKindCode and IsDevKind, so I'll mirror that for radix. The new DevRadix enum gets None, Octal, Decimal and Hex with their current values, plus DevRadixCode and IsDevRadix helpers. I'm keeping the record fields as std::uint8_t codes rather than changing their type, so file reading and every existing caller keep working untouched.

The bound check becomes Radix > DevRadixCode(DevRadix::Hex). That still equals 3, so the damage message stays correct. NumberText's switch can use DevRadixCode in case labels because the helper is constexpr. Decimal stays the fallback for unknown codes in InRadix and RadixBase, exactly as now. The test helper's SubRadix and BitRadix defaults should use the names too. Tests should pin down that the reader still accepts radix 0 to 3, still rejects 4 with the same message, and parses octal and hex numbers as before.